Two window test suites each define their own fake desktop opener that records the links and documents the window asks to open, and each registers and unregisters it by hand. The copies have already drifted. One recording fake is wanted, shared by both suites.

Right now the live-file window test has a DocumentOpener whose Open and OpenDocument both return true. The command-map test has a RecordingOpener that records links, returns links_open from Open, and always returns false from OpenDocument. Both call SetLinkOpener in SetUp and reset it to nullptr in TearDown. The fakes differ in what OpenDocument returns and in whether Open records links, so I am moving one RecordingOpener into the test support code as test::RecordingOpener. It gets a documents_open flag next to links_open. The default probably needs to stay false so the command-map expectations hold, and the live-file fixture sets it to true in SetUp.

The shared fake should also install itself as the link opener on construction and clear it on destruction. That lets both fixtures drop their SetLinkOpener calls, and the live-file fixture no longer needs TearDown. The member is destroyed after TearDown runs, so the window must not call the opener then. I still need to check that. Tests should still see recorded documents in the live-file suite, and still see that nothing is reported when opening fails in the command-map suite.